Data Matrix symbols printed with modules only 2 pixels wide fail to decode. This happens both upright and turned by 270 degrees, for square and rectangular sizes. The reader should return exactly one result for each such symbol, with the right text and position. Small printed labels like these are common, so missing them matters.

For small symbols, DecodeDataMatrix calls EnlargeSymbol. It crops the corners' bounding box and scales it by kEnlargeFactor in both directions, and the corners move by that same factor. The resampling maps the copy's first and last pixels onto the box's first and last pixels. A copy 3w pixels wide for a box w pixels wide is therefore slightly more than three times the box, while the corners are scaled by exactly three. The grid built from those corners drifts a fraction of a pixel per module. With 2-pixel modules that drift adds up across the symbol until sampling falls off the modules. I make the copy exactly 3w − 2 pixels wide, using a per-axis factor of (3n − 2)/n with n > 1 as a guard. That keeps the grid on the modules.

I want to keep the current behaviour as a path too, so I split the work into a DecodeOnce that takes bExact. It reports the sampled module size, divided back by kEnlargeFactor for the enlarged copy, so the caller can choose which reading to trust. The test I'm adding covers 16×16, 24×24 and 12×36 symbols at 2-pixel modules, at 0 and 270 degrees, and expects exactly one centred result each.